The "is this medium steam or wet steam" test is written out by hand as two string comparisons in many places: the humidity checks, the property switch, enthalpy, valve classification and reference density. When that rule changes, every copy has to be found and edited. The medium-category tests should each be defined once and shared, with no change in behaviour.

In this file, HumidityValueGiven and HumidityPresent each rule out steam by comparing the medium code against kMediumSteam and kMediumWetSteam. The same two comparisons also appear in the humidity-row display, ValveMediumOf, MediumPropertySwitch, SteamKappaPT, MediumEnthalpyPT and the reference-density code. I am adding a shared IsSteamMedium predicate next to IsGasMedium, and in this file I only swap both hand-written checks for that call. The rest of each condition stays as it is. HumidityValueGiven still needs a gas medium, PhaseLetter equal to kPhaseNone, and a positive relabsspecfukt value. HumidityPresent still returns false for non-gas or steam media before it reads the humidity kind.

The new function takes a std::string_view. A std::string argument converts to it implicitly, so every existing call site compiles as it is. I am not folding the whole condition into a larger helper, because the neighbouring callers differ. For example, HumidityRowShown also excludes natural gas, so only the steam test is truly shared. A test should check that steam and wet steam still report no humidity, while other gases with a positive humidity input still report it.